The frame loop's wait doesn't end cleanly. It sleeps through most of the frame, then spins on the millisecond clock for the last stretch, so a core stays busy every frame. It also sleeps on a different clock from the one the ticks are read from. Frames should wait without busy-spinning, wake exactly on their deadline, and stay exactly one period apart, including across the 32-bit tick wrap. The scripted test platform has to model that same behaviour.

The platform seam is changing from a relative sleep to a sleep until an absolute tick. So this scripted machine has to offer the same call. Today `platformSleep(ms)` just advances `now` and adds to `slept`. `platformTicks` returns `now` and bumps it by one per read, or, when a tick source is installed, returns `source(reads++)` and leaves `now` alone. The new `platformSleepUntil(ticks)` should end on the deadline itself, as the real one is documented to do.

On the plain clock, I compute how far the deadline lies ahead of `now`, add that to `slept`, and set `now` to the deadline. The difference goes through a signed 32-bit value, so a deadline up to 2^31 ms back returns at once even across the wrap. A replaced clock moves on its own, so I can't move it. I can only count the sleep, and I need a reference point: the value of the last read. That means `platformTicks` has to remember what it last returned, in a new `lastRead` field that starts at the same 1000 as `now`.

A test should pin down a few things. Near 0xFFFFFFF6 with a scripted source, one frame should sleep exactly 30 ms across the wrap. On the plain clock, the wait should end on the deadline. A 1 ms late wake-up should not move the next frame's start. A long frame should restart the schedule from the clock.